The port-device and LAG port-group list calls each open with the same steps, copied three times: record the count in the trace, or "null" when none is given, then honour an injected failure, then reject a closed handle, then reject a missing count. The copies can drift, and any new list call has to copy them again. I want these steps written once and shared by all three calls. Callers must see no difference: the same trace entries, the same statuses, and the same order of precedence between the checks.

Right now do_port_device_get, do_lag_port_group_iter_get and do_lag_port_group_get each build their own Call, add their own arguments, and then run the same block. That block adds "count" to the trace, as the value or as "null". It returns call.finishInjected() if call.injected() is set. It returns QZ_STATUS_INVALID_HANDLE if handleIsOpen fails, and QZ_STATUS_PARAM_NULL if count is null. Only after that does each call do its own work: the device and swid check, the cmd check, or the swid check.

I want one helper that takes the Call, the handle and the count pointer and runs that block. Each branch that ends the call already returns call.finish or call.finishInjected, so the helper can hand back that status, or nothing when the call should continue. A std::optional<qz_status_t> fits this well. The caller writes a single if with an initializer and returns *ended.

The code suggests another shape. The group helper in the other library returns a pointer and reports the failure status through a reference parameter. Here there is no object to return, only "stopped, with this status" or "go on", and an optional says that directly. I also don't want a macro, because the early return would be hidden.

The precedence has to stay exactly as it is. The count is traced first, so a null count still shows up as "null" in the trace even when the call fails for some other reason. An injected failure wins over a closed handle, and a closed handle wins over a null count. So the helper keeps that order, and it only dereferences count after checking it for null.

The helper ends the call through call.finish or call.finishInjected itself, so callers must not call finish a second time on that path. They simply return the value. Each caller's own argument tracing still happens before the helper, so the "count" entry keeps its place after "list" in the trace. The file needs <optional>. The block inside do_port_device_get between tracing the count and the null check should be checked to confirm it matches the other two before I replace it. Other list-style calls in this file may also repeat the pattern, and that needs a look.

Tests should pin down, for each of the three calls, these cases. A null count gives QZ_STATUS_PARAM_NULL and a trace with count "null". A closed handle gives QZ_STATUS_INVALID_HANDLE even when count is also null. An injected failure takes precedence over both. A valid handle and count reaches the call-specific checks, for example device 2 on port_device_get, or an unsupported cmd on the iter call, with the count value recorded in the trace.